Every VDC transaction asks the simulated OS clock whether the bus runs on a manual clock, and each of those calls looks up the bus's OS settings from scratch. That lookup sits on the hot path of every transaction and costs far more than a clock read should. The check should be cheap when repeated. Correctness must not suffer: a manual clock set from any process must still count from the next call on, and switching STRELLIS_SIM_DIR to another bus must still be honoured.

Today busManualClock calls busOsSettings(false) on every call, then checks the magic and the manualClock flag with acquire loads. Since every VDC transaction goes through this, the full settings lookup runs each time, even though the settings for a live bus do not change location. The file under busDirectory() plus "/os" is only ever created while its bus lives, never replaced, so a mapping found once can be reused for a while.

I want a per-thread cache of the last settings pointer, together with the STRELLIS_SIM_DIR pointer that getenv returned and a CLOCK_MONOTONIC timestamp. A hit is reused for 50 ms, as long as the env pointer is unchanged. A process-wide cache would need locking or atomics on this path, and thread_local keeps it lock-free. The cached state must be plain data, because a thread-local object with a destructor would keep a loaded driver library from unloading. The missing-file case must not be cached: I stat the path first and return null when it is absent. That way a clock created by another process is picked up on the very next call, at the price of one stat per call while no settings file exists. Comparing the getenv pointer rather than the string is cheap. Probably a changed environment variable yields a new pointer, but a reused pointer would only be noticed after the 50 ms window.

Creation now lives in a separate makeOsSettings wrapper around busOsSettings(true). Tests should pin down three things. A manual clock set from another process takes effect on the next call. Changing STRELLIS_SIM_DIR switches buses. Real-time behaviour stays when no settings file exists.